Reading the wireless status of some interfaces fails with a bad-reply error. These devices send the status reply with the SSID text cut short: the trailing NUL padding is left off, and sometimes the SSID is missing entirely. The reader rejects any reply whose payload is shorter than the full 50 bytes, so valid status is lost. A short SSID should read as NUL-padded and still yield the signal and other fixed fields. A reply that is missing any fixed field, or that carries a nonzero result code, should still be rejected.

ReadWirelessStatus resets the output, then returns kBadReply when the result code is nonzero or when `HasPayload(0, 50)` fails. After that it pulls the fixed fields from the start of the payload: value0 at byte 6, value1 as a big-endian 16-bit value at 7, value3 at 9, and so on up to byte 17. The SSID text occupies payload bytes 18 through 49. Interfaces that omit the trailing NULs of the SSID therefore fail the 50-byte check, even though every fixed field is present.

My plan is to require only the fixed part. I'll add a constant, kWirelessStatusFixedBytes = 18, alongside the other reply minimums, and use it in the length check. The SSID bytes that are not present should read as zero. Because `out` is reset to `WirelessStatus{}` first, the ssid array and ssidEnd start zeroed. I still need to check how the SSID copy reads bytes beyond the payload. If it goes through a bounds-checked accessor that returns 0 past the end, nothing more is needed; if it does a raw copy, it has to stop at the payload length. I'd rather not just lower the minimum to some arbitrary SSID length, because a cut can fall anywhere in the text.

The test should build a full 50-byte reply and check that the fixed fields and the SSID read correctly. It should then cut the payload to 28 bytes (SSID present without its padding) and to 18 bytes (no SSID at all), with the header length byte adjusted to match. Before each read it should fill the struct with 'x', so the test proves the reader zeroes the struct rather than relying on leftover data. It should check the SSID string, that ssid[31] is 0, and that ssidEnd is 0. Finally, a 17-byte payload and a nonzero result code must both still return kBadReply.